Copying a tag list from a list inside its own subtree, or into a list inside the source's subtree, reads freed or changing tags. Moving every tag from one list to another costs a full deep copy. Tag values should also accept and return string views, so callers need not build strings.

Today TTLVTags::Assign calls Clear first and then walks the source with an explicit stack. If the source sits somewhere in this list's subtree, Clear frees it before it is read. If this list sits inside the source's subtree, clearing and refilling it changes the tree that is being walked. Checking ancestry up front would be fiddly. Instead I build the whole copy in a local list first, then Clear this one and move the copied items in through Add. Add probably fixes each tag's owner, which still needs a check. The self-assignment early return stays.

For whole-list moves, TakeAll appends the source's items through Add, clears the source, and ignores self. Value changes to return std::string_view, and SetValue takes one. Callers that stored a const std::string& still need a look.

Tests should cover:
- Assign from a grandchild list.
- Assign into a child list from its parent.
- TakeAll preserving order, emptying the source and updating owners.